The compile result mixes two things in one object: how the compile ended (error code, error position, stop reason) and what it built (cells, track, line table). Every caller has to reach through `r.stato` for both. I want the outcome readable on the result itself and the built model kept apart, so that writers and benchmarks handle only the model.

Today `risultato_compilazione` holds a `stato` of type `stato_compilazione`. That one object carries both the outcome (`codice_errore()`, `posizione_errore`, `fermata`) and the products (`celle`, `tracciato`, `tabella_linea`). So `scrivi_binari` receives the whole compile state when all it writes is the model. `cancella_descrizioni` and `problemi_dello_scenario` take the same state object. In this benchmark, `compila_in_memoria` checks `r.stato.codice_errore()` and passes `r.stato.celle.data()` to DoNotOptimize, and `BM_scrittura_binari` passes `r.stato` to the writer.

The split I am going for puts the outcome directly on the result and the built data in a `modello_compilato` member named `modello`. Callers that care how the compile ended ask the result. Code that writes or inspects output takes only the model. Here that means checking `r.codice_errore()`, keeping `r.modello.celle.data()` alive, and passing `r.modello` to `scrivi_binari`.

Elsewhere, `scrivi_binari` moves to the model. `cancella_descrizioni` and the scenario check move to the whole result, because they need the outcome. Helpers that lived on the state are gone or moved: `ultima_cella()` becomes `celle.size() - 1`, and the route length comes from `lunghezza_percorso`. The existing maximum-scenario test already pins the counts, cell totals and byte sizes. It should still pass unchanged once it reads through the new fields.